When the data folder is open only to be looked at, printing a report (the folio, the housekeeping report, the out-of-order rooms list) should be refused the same way every other change is. It should not quietly go ahead. The clerk should get the folder's single "File Error" message and nothing else. Nothing should be stored in the print folder, nothing should reach the spooler, and no printer box should appear. This applies whether the report goes through the program's printer or straight to the device.

Today `Transaction::ForChange` is the only place that checks whether a change is allowed. It throws if the step is finished or blocked. It throws `FolderReadOnly` with the journal's reason when the journal is read-only. It also rejects any path whose `Relative` to the journal root is empty, and it returns the pending changes. A report, though, is probably not a pending file change; it goes to the print folder or the spooler. So the print path probably never reaches that check, and a look-only folder still prints or stores output. I will split the permission part out as `Transaction::MayChange`, with `ForChange` calling it first. I will also add a free `MayChange(FilePath)` that asks the folder owner's running step, if there is one. The printer can then ask for permission on its folder without pretending to register a file edit, and without tripping the "not a file of the data folder" check. The printer-side call sites still need wiring. Where there is no owner or no running step, the check does nothing.

The test has to pin down several things inside a step on a read-only journal. Both the stepwise path (`Title`, `Print`, `EndDoc`) and a direct `Prepare` must throw `FolderReadOnly` with the journal's reason. Nothing may be held, and after rollback `Release` must be empty. The print folder must stay empty, the spooler must get nothing, and there must be no not-printed notice. Each report button should show exactly one "File Error" box and leave the files unchanged.